The control socket class does everything itself. It parses commands, tracks the current directory, keeps account state such as rights, ratio, byte counts and space, and runs LIST, NLST, RETR and STOR. Replies are hand-assembled strings with the numeric code and the trailing CRLF typed inline. All of this makes the class hard to read and hard to test. The transfer commands (listings, downloads, uploads) should live apart from the socket. They should reach session state through narrow, named accessors, and replies should be issued by code plus text. What clients see on the wire must stay the same.

Today LIST and NLST each have a cmd* handler, with and without a path, and all four funnel into CControlSocket::startListing. That function reads m_place.currentId(), calls resolvePath, and replies with a literal such as "125 Data connection already open. Transfer starting.\r\n". listingContinuation and listingText reach into the socket's own fileSystem() and may(). RETR and STOR work the same way and also read m_ratio, m_bytesUploaded, m_spaceUsed and m_mayOverwriteOwn straight off the socket. Transfer logic, path state and account state are all members of one object, so none of them can be exercised without building a whole socket.

I'm moving the transfer work into a CTransferCommands object. It gets a single list(path, longForm) entry, plus retr and stor. It keeps the data-connection flags and the m_transfer record, and it asks a session reference for everything else: paths().currentId(), paths().resolve(), paths().resolveContainingDirectory(), fileSystem(), account().may(), account().ratio(), account().spaceUsed(), and so on. I could have kept the cmd* trampolines on the socket. I'd rather the socket's dispatch table call list(nullptr, true) and friends directly. That also removes the four near-empty wrappers in this file. Replies change to reply(code, text) and replyAtOnce(code, text). I'm assuming those prefix the code and append CRLF. The multi-line 450 ratio message in RETR relies on the formatter adding the "450-" continuation prefix to earlier lines, so I need to confirm reply() does multi-line formatting the way the greeting now depends on it.

The behaviour inside listing must not drift. A path that resolves to 0 still falls back to withoutListOptions. An empty remainder lists the current directory, otherwise the remainder is resolved. An id of 0 or an unreadable directory still yields empty text. In STOR, the space refusal used to come from space::refusalReply(), and it now becomes an explicit 550 "Unable to write file. Space exceeded." I should check that this matches what refusalReply produced, or that nothing else depends on it. The socket constructor also stops seeding the data address, port, visited list and connection id, so whoever now owns those needs to initialise them from the connection info. The header, the dispatch table and the download-started call to the sessions registry must be updated to match.

Tests should confirm that LIST, NLST, RETR and STOR emit byte-identical replies to before. That covers 125 on an already-open data connection, 150 on start, 550 and 553 texts, the two-line 450 ratio reply, and that "LIST -a" still lists the current directory. A session stub should be enough to drive CTransferCommands without a socket.